A few source lines, including some in the tile-map fuzz target's base64 layer case, run past the project's column limit or break it in ways the formatter wouldn't. I want them reflowed so a formatter check over the tree passes and later diffs stay about behaviour. Nothing should behave differently.

In the fuzz entry point, the branch that builds a tile map JSON with a base64-encoded layer has two long lines. One concatenates the compression name, the Base64 of the input after the first two bytes and the closing JSON. The other is the Check that, on Status::OK, the parsed map has one layer holding width * height tiles. Both run past the line width the other files are wrapped to. The same kind of overlong line shows up in the sound synthesis, click and soak tests, along with single-line lambdas and include lists that aren't sorted. So this is probably a formatter pass across the tree.

I'll break the string after the Base64 call and the Check after the &&, and leave every token the same. I won't rename anything or split out helper variables, because that would change more than layout. Since the logic stays the same, the existing fuzz corpus and tests are the check: they should build and pass as before. A formatter dry run should then report nothing for this file.